A search result row has two flaws. Its text runs nearly to the screen's right edge instead of keeping the row's margins. And when the query matches inside a word, the row seems to split that word apart. Each row should read exactly as the book's text and end where the dotted line ends.

Today the row's markup label is built with a frame starting at x 104 and 208 wide, so it ends at 312. The dotted line under it runs from 14 and is 292 wide, so it ends at 306. The text therefore overshoots the line, and its last characters come close to the edge. I'll make the label 202 wide so it ends at 306 too. I'll keep that number as a named width on the view controller with a comment, rather than a bare literal in the frame. Separately, the markup test built its expected string as before + space + match + space + after. That suggests `rowMarkup` puts white space between the parts, which breaks up a match inside a word such as "the" in "there". That needs fixing so nothing goes between the parts.

In this test I'll pin three things. The label's plain text, simplified, must equal the hit's `neighboringText`, simplified. The label's right edge must equal the dotted line's right edge. The gap from that edge to the content view's right side must equal the dotted line's x, so the margins match on both sides. The markup tests should gain an "inside a word" case and compare against the original text.